The postal-code dictionary code mixes two names for one concept: the converter talks in English ("postal", JpostalConverter), while the dictionary, writer, query, entry and row types use the romanized "Yubin". The types should share the "postal" name so the module reads consistently and is easier to find.

The converter in this file includes the writer's header and builds a writer in convert(). It then passes that writer to addRows, which feeds it one row at a time. The writer's class and header still carry the Yubin name. The same goes for the dictionary it creates tables from, the entry type it accepts, and the query and row types the tests read back. Renaming only some of them would leave the split in place, so the whole family moves together: dictionary, writer, entry, query and rows, plus the test classes and fixture header. In this file, that means updating the include, the addRows parameter type and the local in convert(). Nothing about behaviour changes here.

The writer's connection-name prefix changes with its class. That prefix is only an internal label, so this seems harmless. The on-disk file name yubin2000.mdb stays as it is, since users and existing files depend on it. Other files may still name the old headers, so I need to rebuild the whole tree. The existing converter and query tests, once renamed, should still pass unchanged and confirm the rename is purely mechanical.